In a narrow window, once the Tithi Pravesha form has found a chart, the key data pane asks for enough width to set the current and natal blocks side by side. This squeezes the Tithi Pravesha positions table next to it. The positions should keep their room, with the key data stacking in a narrow pane.

ContentWidth measures the blocks on an ExtentSurface with an unbounded width. It currently passes true as the last argument to DrawBlocks, so the measurement is taken with the natal block beside the current one. The comment above it says this matches how a pane with room to spare draws them. The width it reports is the farthest box right edge plus the margin, frame and scrollbar. When a Pravesha chart differs from the natal chart, that side-by-side reach is wide. The layout then gives the key data pane that width, which takes it from the neighbouring positions table.

The width the view asks for should be the stacked one, with the natal block below. The pane can still set the blocks side by side when it actually has the room, so I only change the argument to false and rewrite the comment. A test should use a small screen, click find-by-year on the Tithi Pravesha form, confirm the current chart is no longer the natal chart, and check that the bodies view still gets its room beside the key data.